Fetching a remote file with downloadData has no way to bound how long the whole download may take. A server that drips a byte now and then never lets the socket go idle, so the download can hang indefinitely. Callers should be able to give downloadData an overall deadline that ends in a timedOut error. Tests of callers that set long deadlines, such as 30 seconds or an hour, also need a way to make those deadlines run out at once. A request that sets no deadline must still have none.

Right now HTTPClient::send passes request.timeout straight to task->start. downloadData builds a GET from the URL and sets only maxBodyBytes, so a download can never carry a timeout, even though the request type supports one that spans the whole answer. I want an optional timeout parameter on downloadData, defaulting to nullopt so existing callers compile unchanged. It gets copied into request.timeout and then follows the same path as send, failing as HTTPError::Kind::timedOut.

For tests I want one process-wide cap. A static setter on HTTPClient stores the longest timeout in a function-local static, and send applies it as std::min with the request's own timeout. The cap applies only when the request already has a timeout. A request with none must keep none, otherwise a caller's test could no longer tell whether the caller forgot to set a deadline. I use a static rather than a per-client setting because callers go through HTTPClient::shared() and tests cannot easily swap clients. Because it is static, it is main-thread only and must be reset to nullopt after each use. The header needs <chrono>, and the source needs <algorithm> for std::min.

Tests should pin down three things. A dripping route ends at the request's own timeout with kind timedOut. downloadData with a timeout ends the same way. With the cap set, a request asking for an hour times out quickly, while an unbounded request to a held route started earlier still has not answered after a later bounded one times out; the test then cancels it and clears the cap.